Cameras reached over rtsp:// that send H.264 or H.265 should play as BGR frames, just as local clips do. Today a network camera source that has not yet said which encoding it will send can offer H.264, H.265 or JPEG all at once. The render chain picks the JPEG decoder as soon as JPEG is among the options, so H.264 or H.265 video from that camera can never be decoded. The decode path should also use a hardware decoder when the machine has one and fall back to software otherwise. Converting the decoded 4:2:0 frames to BGR should be fast enough for live cameras.

`ChooseRenderChain` looks at what the source pad offers. It returns Raw if the caps can intersect `video/x-raw`, and Jpeg if they can intersect `image/jpeg`. Everything else, including empty or missing caps, gets Decode. For Decode, `LinkThroughConverters` puts a plain `decodebin` in front of `videoconvert`. Because `decodebin` only exposes its output after it has seen the stream, the linking loop skips the first pair. Instead it connects `LinkDecodedPad` to "pad-added", which links the new pad to the converter's sink later.

The bug comes from using intersection for the JPEG case. An RTSP camera bin that cannot know the encoding until the camera describes it will offer something like "video/x-h264; video/x-h265; image/jpeg". That intersects `image/jpeg`, so we commit to the JPEG decoder, and H.264 from the same camera then fails. The right question is whether JPEG is all the source can give. So I test with `gst_caps_is_subset` against `image/jpeg` and keep intersection for the Raw case. This keeps the existing outcomes where they were right:
- "image/jpeg; video/x-raw" still goes Raw, because the raw check comes first.
- "ANY" still goes Raw.
- Pure JPEG with width and height is still a subset of `image/jpeg`.
- Empty caps still go to Decode.

For the Decode chain I want more control than bare `decodebin` gives. I want to pick a VA-API decoder when one exists, with the software decoder as the fallback. That choice belongs with the decoder-selection code, so here I only ask it for a decoder bin. If that bin has a source pad from the start, the special case and the "pad-added" callback both go away. The loop can then link every neighbour with `gst_element_link`. I should confirm the bin really presents a static src pad; otherwise the straight link would fail.

After the decoder I add our own YUV-to-BGR element, but only when registering our elements succeeds. If registration fails, the chain quietly degrades to `videoconvert` alone. `videoconvert` stays in any case, because `bgrAlready` is only set on the JPEG path. Decoders can produce formats other than 4:2:0, and those still need the generic converter. When our element already produced BGR, `videoconvert` should just pass it through. The header comment describing the chain choice also needs to say that only a JPEG-only source gets the JPEG decoder, and that Decode uses the chosen decoder.

For tests, the render-chain unit test should pin the mixed "video/x-h264; video/x-h265; image/jpeg" case to Decode, alongside the existing cases. The RTSP integration test should cover both H.264 and H.265 cameras and check several things:
- Frames arrive as top-down BGR.
- The branch point's sink sees the camera's own access units.
- One of the candidate decoders sits in the pipeline, with the software one last in the list.
- Our converter is present.
- No graph errors are reported.